There is no portable way in the platform layer to find the files in a folder whose names begin with a given prefix. Callers, probably tests checking what named objects a killed job leaves behind, need that list, and a missing or unreadable folder should yield an empty list rather than an error.

The file already holds small POSIX path helpers such as GetShortPathName, which fails soft by returning an empty string. A listing helper should behave the same way. I use std::filesystem::directory_iterator with the std::error_code overload, so a folder that does not exist or cannot be opened gives an end iterator and the loop never runs. The test campaign probably kills drivers at awkward moments, and that path must not throw. Using std::filesystem also spares me hand-written opendir/readdir code.

For each entry I return the bare file name, not the full path, because callers compare it with object names. The prefix test is rfind(prefix, 0) == 0, so an empty prefix matches every file. I skip anything that is not a regular file, such as subfolders. That check also uses an error_code, so an entry that vanishes mid-listing is simply left out. The order of the names is unspecified, so callers should not rely on it. A test should cover three things: prefix filtering, directories being excluded, and a missing folder returning an empty vector.